The engine variants each carry their own copy of the same rules: the allowed downbeat window length of 1 to 300 seconds, the 65 to 180 BPM range for the initial tempo estimate, and the create-then-clean-up-on-failure boilerplate. The copies can drift apart, so a caller could see one variant accept a window that another rejects. Put each rule in one place so every variant behaves the same, without changing the public API or the error codes callers see.

Today CkaDENZ_If::CreateInstance checks the window length with its own finite-and-1..300 test, and CkaDENZ3::CreateInstance repeats that test and also checks the sample rate and channel count. The 65..180 fold of the initial tempo is written only as a comment on CalculateInitialBPMEstimate, so each variant probably hard-codes it. DestroyInstance does its own null check, delete and reset. I want public constants on the interface for the window bounds and the initial-tempo range, and a protected isValidWindowLength that both the factory and the variants call. I also want a protected foldInitialTempo that delegates to CDaLoopa::FoldTempo with the initial-tempo bounds, so that folding logic does not get a second copy. DestroyInstance moves to the shared tezDestroyInstance helper and keeps kInvalidParamError for null.

Edge cases: NaN and infinity must still be rejected, and the bounds stay inclusive (>= and <=), matching the current < and > rejection. The fold has to return 0 for zero or non-finite input, as the header promises. The variants need updating to use these helpers, and the header comments should name the constants. Tests should cover exactly 1.0 and 300.0 (accepted), values just outside them, NaN and infinity (kInvalidParamError), DestroyInstance on null, and CalculateInitialBPMEstimate producing the same results as before.